Several stream and picture-in-picture submenu tests index straight into menu title lists, take the last item of a menu, or dereference a submenu that may not have been built. When a menu comes out shorter than expected, or a submenu or dummy is missing, the test binary crashes or reads past the end of a container. It should record an ordinary failure instead. Each such failure should be a normal test failure with a message that says which menu, entry or object was missing. A regression in one test should not take down the run or produce a baffling crash.

In this file the tests mostly compare menu contents through `titles(...)`. Several of them use raw element access. `titles(orvane::makeStreamSubmenu(display(2)))[1]` and `[16]`, and `titles(stream)[0]`, assume the list is long enough. `submenuOf(stream)->items().back()` and the same call on the picture-in-picture menu assume the menu has items. `orvane::makeMirrorSubmenu(display(id))->title`, `makeStreamSubmenu(d)` and `makePipSubmenu(d)` assume a submenu comes back. In `ARunningStreamOffersPauseAndHide`, `Lines(shown.begin(), shown.begin() + 7)` builds a range that runs past the end if fewer than seven titles exist. If the code under test breaks, none of these fails cleanly. Indexing out of range or calling `back()` on an empty vector is undefined behaviour, and dereferencing a null submenu crashes the process. gtest then reports nothing useful, and every later test in the binary is lost.

The fix is to run every such access through a checked helper that records a gtest failure with a description and stops the test. `required` already exists for pointers, and `lastRecorded` is already used elsewhere for the final entry of a recorded list. I want an `entryAt(container, index, what)` for positional access. The sibling test files are moving to the same helpers: event deliveries, `controller.at(Control::...)` and `screenForDisplay(...)`. Using them keeps the style uniform. Sprinkling `ASSERT_TRUE`/`ASSERT_GE` before every access would be noisier, and it would drift from what the other files do. The description strings such as "stream title", "the stream menu" and "the picture-in-picture menu" name the thing that was missing, and that is the point of the exercise.

The seven-item slice is the one place a single element helper does not fit, because it compares a whole prefix. There an explicit `ASSERT_GE(shown.size(), 7u)` before building the `Lines` range keeps the iterator arithmetic in bounds. For reassigned submenus (`stream = ...`, `pip = ...` under `hideMenuIcons`), wrapping the factory call in `required` covers the dereferences that follow through `imageOf(*stream)` and `itemTitled`.

The dummy setup currently takes an optional tag from `orvane::addDummy`, asserts it, advances the clock, and then calls `orvane::dummyWithTag(*tag)`. That result is dereferenced without a check. I would fold both checks into one `addedDummy(...)` helper that fails if either the tag or the dummy lookup is empty. That moves the lookup before `advance(1.5)`. This is probably fine because the dummy object should exist as soon as it is added, and only its `virtualDisplay` appears later. The `ASSERT_TRUE(dummy->virtualDisplay)` stays after the advance for that reason. Still, it needs a look at how `dummyWithTag` behaves right after `addDummy`, to make sure the lookup really succeeds that early.

One existing call passes `required(..., "picture in picture", {})` with a trailing empty argument. I plan to call it with just the object and the description. I need to confirm that `required`'s signature takes two arguments, or defaults the third, so the other call sites in the suite keep compiling. `entryAt` must also work for both vectors and keyed containers, since the other files call it with a `Control` key on `controller`. Its return type should keep the `->view()` and `.reachedApplication` accesses working.

None of this should change the expected values. Every title, image and action comparison stays the same. The tests should pass exactly as before when the menus are correct. When a menu is too short, or a submenu, screen or dummy is absent, they should report one readable failure naming the missing entry instead of crashing.